The `mkdir` command reads the `mode` option in a fragile way. It unwraps the options lookup without checking that it succeeded, while the `recursive` lookup right above it does check. Reading `mode` should use the same guarded options object, never touch a failed lookup, and keep the same defaults.

Right now `mkdir` calls `optional_object(call, "options")` and passes `options ? options.value() : nullptr` to `optional_bool_in` for `recursive`. The `mode` branch then calls `options.value()` with no guard and indexes the object with `contains` and `operator[]`. I think `scoped_path` already rejects a malformed `options`, so it probably never fails at that point. Still, one branch relying on that while the other guards it is inconsistent, and a later change to `scoped_path` would turn it into an unchecked unwrap. I'll compute the guarded pointer once as `opts`, note the assumption in a comment, and use it for both lookups.

For `mode` I'll use a `member_in(opts, "mode")` helper that returns the member or null and handles a null object. I still need to check whether it exists or add it. The behaviour stays the same: the default is 0777, only an unsigned number is used, and it is masked with 07777. Tests should cover four cases: no options (0777), an explicit unsigned mode, a non-numeric or negative mode that is ignored, and `recursive` still picking `g_mkdir_with_parents`.